Opening a query whose SQL yields no result set, such as a plain INSERT, fails with "Error creating cursor handle", but the statement has already run by then and left its changes behind. A failed Open should carry out nothing. Otherwise the caller gets an error together with a side effect it cannot see.

The query test for Open on a result-less statement currently expects the INSERT into `log` to have happened: after the "Error creating cursor handle" exception it counts one row. The test's name even records this as intended behaviour. The cause is probably that the driver executes the text first and only afterwards checks whether a result set came back. The engine-level cases both drivers now share expect a text whose last statement yields no result set to leave `log` and `made` untouched. They also expect a failure after earlier statements ran to undo those statements. The engine tests cover empty text, comment-only text and trailing empty statements.

At the query level, the test should keep asserting the same message and `Active()` being false. It should now pin `Count("log")` at 0, and its name should say it fails before running the statement.